Several of the engine's messages still go out in fixed English even though much of the game can already be translated. These are the startup failures (SDL, the first window, SDL_ttf), the "no window is open" error, and the log line written when the previous window cannot be reopened. They are also built by gluing fragments together, so a translator cannot reorder the parts or see the whole sentence. Each of these messages should be one complete translatable sentence, with the SDL or window error placed where the translation wants it.

Today Engine::Fail takes a phrase and appends ": " and SDL_GetError(), so each of its callers passes a fragment like "cannot start SDL". SetWindowMode sets a literal "no window is open". When reopening the earlier mode fails, it concatenates "the window cannot be opened again: " with Window.Error(). The word order is fixed in code, and none of these strings goes through Tr.

I'll change Fail to take a pattern. Callers pass the whole sentence through Tr with a {1} slot, as in "cannot start SDL: {1}", and Fail sets LastError from Catalogue::Fill(pattern, {SDL_GetError()}). The alternative is to keep the std::string signature and translate only the fragment, but that still forces the colon-and-suffix order on every language, which is the exact problem. Fail takes a const char* because every caller passes a Tr result. The header comment should say that the SDL text becomes {1}. The plain message goes through Tr. The reopen log line uses Fill with Window.Error(). Log::Error adds its own translated "error: {1}" prefix, so I keep the message free of that word.

The same approach is going through GameWindow, the settings and replay code, and the log prefixes at the same time, so the catalogue needs all the new patterns. A test should check that a failed Fail yields LastError equal to the sentence with SDL's text in place of {1}. It should also check that SetWindowMode with no open window returns false and sets LastError to the translated "no window is open".